When "Com n" resolves to a serial device, its description gives only the adapter's own description. Two identical adapters therefore look the same. The description should also say who made the adapter and its serial number, where these are known, so users can tell which physical device a port will open.

Today `portTarget` copies `d.description` straight into `t.description`. It does this in two places: when an explicitly chosen path matches a listed device, and when the n-th present device is picked by number. `SerialDevice` already carries `manufacturer` and `serialNumber`, but nothing reads them here, so two adapters of the same model are indistinguishable in the text. I want a small helper in the anonymous namespace that builds one string from what is known, something like "USB serial adapter, made by Maker, serial number A1". Both assignment sites should use it, so the two paths cannot drift apart.

There are edge cases. Any field may be empty, so the separator is added only when there is already text before it. A description that is empty but has a serial number must not start with a comma. Some adapters report the same string for the maker and the description, so I skip the maker part when it equals the description. The `PortTarget::description` comment needs updating too.

Tests should pin all fields present, each field empty on its own, description empty with the others set, maker equal to description, and both lookup routes.